The D-Bus Tasks interface still behaves like a thin wrapper over the command line, and callers notice. Refusals name command-line options such as "--stop" or "--colour" and point to "--help", which means nothing to a bus client. A close action sent as a number is not accepted. A relative audio path is quietly resolved against "/". Nothing limits how large a call's arguments can be. A large Import stalls the window until it finishes. Bus callers need messages written in the dictionary keys they send, integer values of any width, clear refusals for relative paths and oversized arguments, imports that stay responsive, and introspection that matches the interface file we ship.

Today BusService::Run builds a CommandContext with workingDirectory set to "/" and hands the argument vector to RunTaskCommandLine in one synchronous step, with inCall_ raised around it. Any failure goes through BusErrorOf, so the caller receives whatever text the command line would have printed. AddArguments only checks a key with PlainKey, then turns it into "--key" or "--key=value". A bad key therefore produces "未知选项“--colour”（--help 列出全部命令）". A text value on a flag key turns into "--loop=yes", and the parser's "--loop 不带值" comes back. A number for close is probably neither text nor flag, so it falls into the "应为文字" refusal.

The root cause is that the bus speaks in a dictionary of keys but the messages come from the option parser. The fix is for BusCommand to know the full sets of text keys and flag keys. An unknown key is then refused with a message that lists all of them. A flag given anything other than a boolean is refused as "loop 的值应为真假值", and "1" is refused the same way. Integers of any width (Int, Short, LongLong, UInt, UShort, UChar, ULongLong) become their digits, so close 6 works exactly as it does on the command line. For the row methods, refusals should name the method, as in "Stop 需要至少一个行号". To get that, I parse with ParseTaskCommand first and run with OptionWords::BusKeys, rather than rewriting message strings after the fact. String rewriting would be fragile and would drift from the parser.

I considered keeping the working directory at "/", because that looks like the cheap option. It hides a mistake, though: "ding.wav" would resolve to "/ding.wav" and fail later in a confusing way. Refusing the relative path up front, with "不知道从哪个文件夹算起", tells the caller what went wrong. Add with no schedule at all should also be refused up front, with "Add 需要 time、in 或 every-day 中的一个".

Argument size needs a bound that matches the hand-over to a later start. kMaxBusArgumentBytes is 1 << 20, and a static_assert ties it to kHandOverMaxArguments. Each argument costs its length prefix plus its bytes. CheckRowArguments must refuse too many rows before any text is built from them. Otherwise 300000 rows would produce a large string first and be rejected only afterwards.

A long Import should not block the event loop. When LongCommandSteps returns steps and the call arrived over D-Bus, I set a delayed reply and add rows in slices of TaskBook::kAddingSlice. The pending message and its connection are kept in BusService::Pending so the reply can be sent once the last row is in. The destructor waits on workers_. One edge case matters here: a List call that arrives while the import is running must see either the whole import or none of it, never a partial list. How row reads are served while the import is pending still needs a careful look.

The tests pin each refusal text, including the 1048576-byte limit for both text and rows. They check that close works for each integer type and as the text "6". For a 4100-row import, they check the reply line, that rowsInserted fires at least three times, that no batch exceeds one slice, and that the batches add up to 4100 rows. A test that lists repeatedly during an import checks that every result is either the list before the import or the list with all 6000 rows. Finally, the Introspect output is compared argument by argument against the XML file shipped under dist, so the shipped file and the running service cannot drift apart.